Today the record of an upgrade run is pieced together from the upgrade dialog's screen state: whether stages ran, whether it reported success, and a version it read. If the window is closed while the restarted device is awaited, the run's outcome depends on fragments the dialog happened to hold. The run's verdict and new version should instead come from the upgrade engine. The engine does the transfer, the reconnection and the version query, so it should be the one source of truth for the run's result.

At present RunUpgradeDialog builds a CUpgradeDlg with both the window system and hidSystem. After DoModal it copies onto the screen record whether an upgrade started (StagesA or StagesB non-zero), whether it succeeded, and the version if NewVersionRead says it came from a clean query. RunOutcomeOf then searches the screens for the one with upgradeStarted. The dialog has therefore been doing HID queries and the IsVersionRaised verdict itself, which mixes deciding when a step runs with how it is done. I want the dialog to keep only the timing and screen order. The engine owns the query and the verdict and keeps an upgrade record with started, verdict, device, newVersion and failure.

So the dialog no longer needs HidSystem. I drop the hidSystem member and the constructor argument, and stop copying upgrade fields onto the screen record. The outcome should be read from facts.upgrade ahead of any screens. Tests should cover a succeeded verdict, a failed verdict with and without a version, a started run with no verdict (window closed) counting as failed, and a later screen not overriding a started upgrade.